The server benchmark only measures players that poll and write. Every connection it opens sends a request right away. Real servers also face clients that open a connection and then send nothing, or stall partway. Today there is no way to see whether many such clients slow down the players' polls or raise the server's memory.

The benchmark should be able to hold a chosen number of silent connections open for the whole run, with `--idle N`. It should reopen any that the server drops, and report the count next to the usual figures.

There is a second problem. The server now caps connections per client address, and every simulated player connects from 127.0.0.1. The benchmark should lift that cap so the cap does not distort what it measures.

Right now the bench starts a server process and fills a database with games. It runs client threads that either poll at one request per second per player or, with `--saturate`, as fast as they can. Each poll uses a fresh connection, as the game window does. At the end it prints polls per second, the 50th and 99th percentile latency, and the server's memory from /proc. Every connection it makes carries a request straight away, so it never exercises a server that is also holding connections nobody is using.

I want to know whether idle or stalled clients hurt the players who are actually polling. That matters most for a front end that might tie up a worker, a thread or a buffer per open connection. So I'm adding an option for a number of silent connections held open during the run. They run on one extra thread pushed onto the same `threads` vector, so they share the run's end time and are joined with the measured threads. A single thread is enough because these sockets do nothing. Every 100 ms it checks each one with a zero-timeout `poll`. If the socket is readable and a non-blocking `recv` returns zero or an error, the server has closed it, so the thread closes it and opens a new one. A slot whose open failed holds -1 and is retried on the next pass. This keeps the pressure steady even if the server times idle connections out, which it probably does.

I bind each idle socket to a source address before connecting, so the idle load looks like many clients rather than one. The address is 127.0.0.2 plus index/32. That keeps the idle sockets apart from the players on 127.0.0.1 and caps each address at 32. Linux routes the whole 127/8 block to loopback, so large counts that roll past 127.0.0.255 should still connect. I still need to check how the server's per-address limit relates to 32, and whether spreading the addresses matters once the limit is lifted below. If `bind` or `connect` fails, the socket is closed and -1 returned, so a bad address never leaves a descriptor half-open. A `socket()` failure also returns -1. Every descriptor still held at the end is closed.

The measured players all come from 127.0.0.1. A per-address connection limit on the server would throttle them and make the latency figures meaningless. So the bench starts the server with `--connections-per-address 0`, which probably means no limit. That needs `ServerProcess` to carry extra arguments, and the server has to accept that flag; I should confirm both. The report gains an "idle conns" line and the usage text names the new option.

A limitation: a read that returns data is not treated as a close. The byte is consumed and the socket is kept. That seems acceptable since a silent client would normally get nothing back, but if the server answers a stalled request with an error reply, that socket lingers until the close follows. The option defaults to 0, in which case no extra thread is started and earlier runs behave as before apart from the lifted limit and the added report line.

To check it, I'd run the bench with and without `--idle` at a few hundred or thousand connections. I'd confirm that the idle sockets really appear on the server from the spread addresses, that dropped ones come back, and that the run still finishes on time. Then I'd compare the percentile latencies and memory between runs rather than expecting any particular number.